The comment above PlaceRepeats in FormattedRecordWriter no longer describes when the fast repeat path gives up. It omits the record-limit condition and points vaguely at "the walk above". It should state the real conditions so readers can trust what is left to the walk.

The function only proceeds when a plan exists, the planned kind is not Character and the planned width is positive. Its comment says it stops at a step past the bound, an item of another kind, a field that needs room made, or a character item. Beyond that early return, the stop checks probably now include whether the record has room for the next field, which the comment never mentions. It also calls every field that needs room made a stop, when the real stop is probably only room the area cannot make. "The walk above" is unclear because the walk lives in Run, so I will name Run. I still need to confirm this against the function body.

I will rewrite the comment rather than touch the code. It will say the repeats continue while the items are of the planned kind and the record has room for them. It will list what is left for the walk to take as before: another kind, a character item, a field past the record limit, a step past the bound, and room the area cannot make. Since no behaviour changes, no test is needed.